The test helper that runs the main thread's message loop "until it has waited once" is unreliable on a loaded machine. Its own one-millisecond timer can already be due before the loop ever waits, so the run ends without a single wait. Tests that depend on the loop actually having blocked in the renderer's waiter then check the wrong thing or fail at random. The helper should really guarantee at least one wait before the run ends.

Today RunUntilTheLoopWaits starts a repeating runtime::Timer with a period of 1 that calls loop_->Quit(), then runs the loop under a HangGuard. This assumes the first tick comes only after the loop has blocked. On a busy machine the timer can be due on the first pass, so Quit runs and the loop returns having only pumped, never waited. The helper's name and its comment promise something it does not enforce. I could make the timeout longer, but that only makes the race less likely and slows every test. I would rather observe the wait directly. I'll wrap the renderer's waiter in a small LoopWaiter decorator. It forwards Pump, Wait and Wake to the inner waiter and counts the Wait calls that return. The timer keeps ticking because it repeats, and it quits only once that count is above zero.

To put the wrapper in place I take the current waiter out with SetWaiter(nullptr), which probably returns the previous one, and install the counter. After the run I put the inner waiter back so later tests see the renderer unchanged. The HangGuard moves into an inner scope so that it covers only Run, and its message now says the run ends once it has waited. The count goes up after inner->Wait returns, so a quit is only seen after a full wait. A test should check that the helper never returns before at least one Wait call.